When a reference label is not found, the renderer currently has to deal with every later label that nothing read so far defines, even when no definition further down could possibly match it. That is wasted work on documents with many bracketed words. Later labels should only be looked up when something further down may define them. Every label that does have a definition must still become a link, whatever its case, blanks or non-ASCII letters, and the output must stay the same whichever way the document is rendered.

RefMap keeps the definitions in a hashed slot table filled through try_emplace, and a lookup needs the fully normalised label. After one label has missed, each later undefined label probably still costs a normalisation and a lookup against whatever definitions lie further down, even when none could match. I want a cheap pre-test that can only say "maybe" or "no". My plan is to keep a small bit set keyed on the first and last character of each normalised key. try_emplace updates it on every insert, so the map can hand it out as label_ends(). For a raw bracketed label, of_raw works out the same two ends without full normalisation: it drops the brackets, trims ASCII white space (space and \t through \r), and folds A–Z to lower case. A full set of normalised keys would mean normalising every raw label, which is the cost I am trying to avoid.

The pre-test must never reject a label that has a definition. Any non-ASCII byte in the raw label returns kUnknown, because case folding such as ß to "ss" can change the ends. Keys whose own ends are non-ASCII are simply not marked. A label made only of blanks gets its own flag, and add_all covers the case where everything must pass. The test renders both ways with default and GFM options and expects identical output. It checks three links to /ll from differently cased and spaced forms, including one split over a line, and links for Straße and for e with a combining accent inside a block quote. It also checks that [x], [nope] and [ ] stay text.